The journal reader's promise about long texts is vague. It only says an entry's record stays within the maximum event record size. Nothing states where a source, computer or message may be cut, whether the limit is measured in UTF-8 or in the locale's own character set, or what happens to a journal time after the 32-bit record time runs out. Operators need to know that a text is shortened only when it really does not fit. They need any cut to fall on a whole character of their locale, and a far-future time to show as the latest time a record can hold, not as wrapped garbage.

The header for the journal-entry-as-record code says only that the texts are in the locale's 8-bit set and are "bounded so that the record stays within core::evt::kMaxRecordSize." The unit test for an overlong message is just as loose. It checks that the record is within the bound and less than 8 bytes short of it, that the delivered text has a length divisible by 3, and that the text is a prefix of the original. Any cut point that lands on a whole three-byte character passes. The behaviour I want to promise is never pinned down, so a regression that cuts too early would go unnoticed.

The rule I want to state and test is this. The source and computer names are kept whole up to 16 KiB each, and the message gets whatever the 256 KiB record leaves after them. Every length is measured in the locale's character set, not in the UTF-8 the journal stores, and every cut falls on a character of that set. The header comment has to say exactly that. The unit test should then assert the exact room: 262,075 bytes less the source (3) and the unit with its zero byte (12), rounded down to a whole character, which gives 262059. Whether the implementation already meets this everywhere probably still needs a look as I write the tests, especially the measuring of names in the target set.

A unit test alone does not prove what a user sees, so I also want an end-to-end case in the journal suite. It writes a real journal entry, runs the event log program and compares the whole report against the expected lines. The interesting contrast is between locales. In de_DE.ISO-8859-1, 200,000 e-acute characters are 400,000 bytes of UTF-8 but only 200,000 bytes of Latin-1, so they must survive whole. Given 300,000, the message must be cut to exactly the room: 262,075 less "app" (3) and "web-01" (6), or 262066 bytes of 0xE9. In C.UTF-8, euro signs must be cut at kRoom / 3 whole characters. For identifiers, 2,000 bytes stay whole, 20,000 are cut to 16,384, and 10,000 e-acute stay whole in Latin-1 even though they would exceed 16 KiB as UTF-8. That last case is what shows the measurement happens in the locale's set.

For time, a journal entry at 2200-01-01 is past what the record's 32-bit field holds. I want it to display as the latest instant the field can hold, 2106-02-07 06:28:15 UTC, shown in C-locale form as "2/7/06 6:28:15 am".

There are some practical edges. The Latin-1 locale may not exist on the build machine, so the test compiles it with localedef into a temporary directory and points LOCPATH there. If the compiled LC_CTYPE does not appear, the Latin-1 cases are skipped with a printed note rather than failed. I set only LC_CTYPE so the dates keep the C locale's form and the expected time strings stay fixed. Each case removes system.journal first, so entries from earlier cases do not pile up.

The outputs are hundreds of kilobytes, so a plain string equality failure would flood the log. I compare sizes first, which usually tells the story on its own. Then I check equality with only the first 300 characters of the actual output attached, and finally check that the exit code is zero.